The texture browser still speaks a foreign path dialect. Its folder list, its drive list and the file path it hands back use a Windows-looking form with backslashes and a made-up "c:" drive. No file, outside tool or other part of the program on this system knows that form, so a chosen texture's path and the remembered last folder carry it onward. The browser should accept folders in whatever form the program stores them. It should show and return paths as this system names them, and it should offer the file system's root as its only drive. The folder and texture pickers should then agree.

Today the bitmap browser's tests expect its lists to echo the program's own stored form. The folder list is compared against `testenv::ProgramPath(...)`, which is the form the program stores, and so are `Bitmap_Browser_Path` and `Last_Bitmap_Folder`. The drive list reports "c:". `Frm_LBmp_File_Path` is checked against "c:\\", "c:\\Tex" and "\\", and it avoids a second backslash at a drive's top folder. The folder picker works around this with a helper, `Shown_Folder`, that passes the list's path through `plat::NativePath` before handing it back. The texture browser has no such conversion, so the author receives a backslash path that nothing else on the system understands.

The cause is in the list controls themselves. They keep paths in their own Windows-like form. I would rather fix that once in the controls than add a conversion to every form that reads `Dir1.Path()`. The folder list, the file list and the drive list should take whatever they are given: program form, a trailing backslash, or a leading "C:". They should then store and report the lexically normal native path. The drive list shrinks to a single entry, "/". Choosing "/" or any form of "C:\..." counts as the same drive, and a bare name like "Scenery" is still refused. With that in place, the picker's `Listed_Drive` and `Shown_Folder` helpers become unnecessary. Its load routine can hand the start folder straight to the lists.

For the texture browser, the rest follows from the lists. `Bitmap_Browser_Path` is built by `Frm_LBmp_File_Path` from the folder the list shows, so it must join with "/" now. It must still not double the separator at the root: "/" plus "a.bmp" gives "/a.bmp", and "/Tex" gives "/Tex/a.bmp". `Last_Bitmap_Folder` is taken from the list, so it comes back native even when it was set in program form. The route form's texture choice then stores the native file path too, and its tests need the same expectation.

Several edge cases need care. A remembered folder stored as "C:" plus a program path must open on that folder under the root, with the drive showing "/". A remembered folder that has since been removed should still fall back to the nearest parent that exists, now reported natively. Without a remembered folder, the browser opens on the simulator's registry folder, or else on the program folder. Those are `App_Dir` and the registry value, stored in program form, and the list must show them natively. The scratch file names built from `App_Dir` are a separate matter and stay in their current backslash form.

I will split the fixture's two identical helpers into two helpers with clear jobs. `Stored` gives the form the program keeps and feeds the browser. `Native` gives the normalised system form that the lists show and the browser hands back. That makes each assertion say which side of the boundary it checks.

The tests should pin down several things. Folder paths given in stored form come back native from `Dir1.Path()`, from `Bitmap_Browser_Path` and from `Last_Bitmap_Folder`, including after `Dir1.SetPath` in the middle of a session. A non-image file path is joined with "/". The drive-letter start opens under the root, and the drive list reports "/". The root join adds no second separator. The list-control tests should separately check that the chain above a folder starts at "/", and that a "\\" path maps to "/" with a parent count of one.